When the store saves a document, large blocks such as pictures are written straight to the file on the caller's thread. That blocks the caller during the kernel copy. Large blocks should be handed off like small writes, so the caller can carry on while the background writer does the file I/O.

Today writeLong sends any block of at least m_size / 16 bytes down a separate path. It calls Flush(), then writeThrough(), so the caller waits on the file write for every picture. Smaller blocks are copied into m_buffer, and the code calls drain() first if the block doesn't fit in the space left. The large-block path is where the caller stalls. I don't want to raise the threshold, because a block bigger than the buffer still couldn't be copied in one piece.

Instead, every write goes through the buffer in chunks. I copy min(size, m_size - m_used) bytes, call drain() when the buffer is full, and loop until size reaches zero. That means a picture bigger than the whole buffer is split across several drains, and a small write that doesn't fit in the space left is now split across a drain instead of being preceded by one. Tests should check that the output is byte-identical for a block exactly the buffer's size, for one several times larger, for a write that starts when m_used is close to m_size, and for a zero-length write.